The command-line options code has to include the offline renderer's full header just to fill in render settings and check their limits. That ties option parsing to the renderer and everything it pulls in, such as the audio file library and the recording reader. The render settings and their bounds should be readable without the renderer, while the renderer keeps working as before and its limits stay the same.

Today Options::JudgeShared fills an OfflineRenderer::Options through into.render. It checks the rate, tail and pause values against OfflineRenderer::kMinRate, kMaxRate, kMaxTailSeconds and kMaxPauseSeconds. Because of that, the options header includes the renderer's header, which also brings in the performance settings, the recording reader and libsndfile's forward declaration. I want to move the settings struct and those four limits into a header of their own, RenderOptions. OfflineRenderer then keeps Options as an alias and its constants as copies of the RenderOptions ones. That way the renderer's own code and any callers that use OfflineRenderer::Options or its constants keep compiling unchanged.

The options class then includes the new header in place of the renderer's, and JudgeShared names RenderOptions directly. The accepted-text messages still say 8000 to 192000, 0 to 600 and 0 to 86400, so the moved values must keep those numbers exactly. Other files that reached the renderer only through the options header may now need their own include, so that needs a look. A test should check that rate, tail and pause still accept their bounds, reject values just outside them, and reject a fractional rate.